The printer picture for toolbar print buttons is drawn only inside the code for one part of the program. Other forms that print can't reach it, so they either copy the drawing or go without. Every form should get the same printer picture from the helpers all forms already share.

Right now IconoImpresora is a free function in another source file, next to Pixeles and DibujoFranja. It paints a 24 by 24 transparent pixmap with a sheet going in, a grey rounded body, a sheet coming out and a green pilot light. The header that every form includes offers PunteroReloj, PunteroNormal, CentraFormulario, PeriodoMMAAAA and the modal-show helper, but no icon. That is why any other printing form can't reach it. I move the drawing unchanged into the shared helpers' source, add the QPainter include there, and declare it in this header. The header needs QIcon for that. I also update the header's opening comment to mention it.

I prefer this to copying the function into each form, because copies drift apart. The old file's callers probably relied on a declaration in its own header or above the call, so that still needs a look. A duplicate definition would now fail to link. A test should check that the icon has a 24 by 24 pixmap and that it isn't null.